When a TICQClient is destroyed right after LogOff, the logoff packets that were queued never reach the server. Tearing down the I/O thread drops every pending handler, so the server never sees a clean sign-off. Teardown should give that last outgoing work a short, bounded chance to finish before the thread ends.

Today TICQIo::Stop resets the work guard and then calls FContext.stop() and joins at once. Any handler still queued on the context, such as a write that LogOff started, is dropped with the context. Releasing the guard alone would let run() return by itself once the remaining work is done. But a connection that never finishes sending would then hang the destructor. So Stop should take a drain duration. After resetting FWork, it waits on a condition variable until the thread reports that run() has returned, or until the duration runs out. Only then does it force stop() and join. The thread lambda sets FRunning to false under FLock and notifies once run() exits.

A drain of zero keeps the old immediate behaviour, so ~TICQIo and other callers are unchanged. TICQClient's destructor passes two seconds. A test should check that queued sends go out within the drain, and that a stuck connection ends Stop after the limit.